The constraint-building sources are hard to read and edit because their whitespace is inconsistent. Deeper nesting is indented with hard tabs mixed with spaces, so the code lines up only at one tab width. `for` headers put two spaces after each semicolon, namespace-closing comments use two spaces, and long calls wrap in different ways from file to file. Editors and diffs show misaligned blocks, and small edits pick up noise. I want these files formatted in one uniform space-indented style, with no change in behaviour. All generated variables, constraint names and rows must stay the same.

Right now `AvoidUnavailableTimesRows` is indented two spaces per level until the depth reaches eight columns. From there a hard tab stands in for those eight columns, with spaces added for anything beyond. This shows up in the `continue` after the `only` check, the time-group loop body, the `ownCount` loop and the `try`/`catch` block that records `last`. The `for` headers are written `ci = 0;  ci < ...;  ci++`, and both closing namespace comments are `}  // namespace`. Long calls such as the `pc.Point` call with `varName("avoidUnavailableTimes", ...)` wrap wherever the author broke them, not by a consistent rule. The limit idle times, limit busy times and avoid split assignments builders have the same mixture.

The cause is plain: these files were written under an editor convention that mixes tabs and spaces. Nothing enforces one layout. Anyone using a tab width other than eight sees the nested blocks collapse or jump, and any edit made with spaces produces unrelated whitespace churn in review.

I will reformat mechanically with one consistent style, probably the project's formatter configuration, rather than hand-fixing lines. That gives the same result in every file and can be rerun later. The rules I want are spaces only, two per level, and single spaces after `for` semicolons. Continuation lines get a fixed indent, `} // namespace` is written with one space, and short arguments are joined back when they fit. For example, `ZorAvoidUnavailableTimesConstraintTimeGroup(ac, gi)` fits on one line once indented with spaces. The `pc.Point` call for `avoidUnavailableTimes` gets its initializer list wrapped after the resource key. A deliberate layout change would not touch any tokens. I am rejecting a partial cleanup of only the lines I happen to edit, since that leaves the mixture and the diff noise in place.

The edge cases are the spots where reformatting could change meaning or strings. Inside literals such as `"AvoidUnavailableTimesConstraint"` and the `printf` format string, the contents must stay byte-for-byte the same. Wrapping a call must not reorder arguments or split the initializer lists passed to `pc.Point`, where grouping matters. The brace-less `if( ri < groupReached )` followed by a `for` and then `else` must keep the same structure, with only its indentation changed. Block comments stay as they are. In the limit busy times file, the comment describing `below` and `above` may exceed the line limit, and I leave it alone rather than rewrap it.

The sibling builders change in the same pass so the style is uniform. The limit idle times file gets the same loop and indentation fixes, and its `PositionFamily` enum is laid out one enumerator per line. The limit busy times file has its nested `getVarByName(varName("q", ...))` call and its two-entry `pc.Point` list rewrapped. The avoid split assignments file has its `addVar` calls for the `k` and piece-choice variables rewrapped. Other builder files probably carry the same tab mixture and still need a look.

Testing should confirm that nothing but layout moved. A whitespace-insensitive comparison of each file against its previous state should be empty apart from line joins. The project should build cleanly, and running the existing model-building checks should produce identical variable and constraint names and counts. Running the formatter in check mode afterwards should report no further changes, which protects the new layout from drifting.